The main window still shows a toolbar whose four buttons lead to placeholder addresses, so users see buttons that go nowhere useful. It should stay hidden. The TBSobre toolbar button's status tip also reads "Sobre o Sulvo" when it should read "Conteúdo da ajuda". The window test should lock in both.

The window test today checks that Toolbar976 holds four actions but never checks whether the toolbar is visible. It also expects TBSobre's status tip to be "Sobre o Sulvo". I want the toolbar kept, with its four actions, and only hidden, because its buttons carry placeholder addresses. Deleting the actions would break anything that still refers to them, so the test keeps the count of four and adds a check that the toolbar is hidden.

I assert with isHidden rather than isVisible. isVisible is false for every child whenever the test window is not on screen, so it would pass without proving anything. isHidden reflects an explicit hide, which is what I mean here. The status tip expectation changes to "Conteúdo da ajuda", and the window code itself has to change to match both checks. The nearby title and widget-size checks stay as they are.